Bonds and the object stream records are tied to the formula engine and the document class. A bond measures a formula's text itself, and every object's Store and Load take the concrete document. The object layer should stand on its own, so that bonds, formulas and records build without those dependencies.

Right now CCoupling::AttachCentre and AttachPoint take a CFormula&. AttachCentre calls F.MeasureString(pDC, "C", "Arial", 8) to frame the letter. It then works out, inside the bond, the middle of the first base character, from the first base stop and its neighbour, so that a bond meets "CH3" at its "C". That means the bond source needs the formula header and its layout internals. I'd rather invert this. I'll add a virtual GetBondAttachment on CKVObject that returns an optional pair: the letter size, and the x of the attachment centre. The base class returns nullopt, and CFormula overrides it by moving the measuring and stop logic over. The bond then just asks its end object for these values. For a non-formula, value_or gives a zero letter size and x, and that case still needs checking against the old path so the anchor fallback behaves the same.

Store and Load also take a CKvillDoc*, but the loader only reads m_bReplaceOnLoad and m_bRecordsHaveSelection. I'll narrow that parameter to an IRecordDocument interface that exposes IsPastingRecords and RecordsHaveSelection. The document then has to implement that interface. Tests should check that a bond still meets "CH3" at the C, and that records round-trip with and without the selection field.